The bench simulator cannot stand in for a bench built around the TF9100 source. That source only sends: it drives one phase and returns no readings. Its bench reads voltage, current and active power from the mixed reference, which is three separate instruments on three serial lines. Today benchsim offers sources up to ptc8320m and manual, and gives a reference meter at most one line of its own. So calbench's TF9100 and mixed-reference paths cannot be exercised without hardware. I want `--source tf9100` to set up such a bench. It should expose all three reference lines, write them into the configuration and accept per-line settings, so those paths can be tested like the others.

Right now the source enum ends with the PTC8320M, and its HC3100 sits behind the pass-through with no line of its own. The run object holds one generator unit and a single reference unit, whose meter is null unless it has its own line "reference". The source configuration record carries one reference_port and reference_baud. None of this can describe a reference made of three instruments. So I'll add SIM_SOURCE_TF9100 as a single-phase source on "generator". Its default reference is "mixed", with tf9100 itself also accepted, which gives no reference readings.

For the extra instruments I keep the power instrument in the existing reference slot on "reference". The voltage and current instruments go in a separate extra_references() vector on "reference-voltage" and "reference-current". I chose this over turning the reference into a vector because every other source, and main's printout, keeps using reference() unchanged. The vector is simply empty for any other reference. The config record gains a port and baud for each of the two new lines, and the XML writer has to emit voltage-port and current-port beside the port. sim_reference_line needs the mixed case documented. The usage text, the --set device names and main's listing of lines have to learn the new lines too.

A test should parse --source tf9100 and check that the reference defaults to mixed. It should check that the configuration holds the tf9100 generator, the mixed reference with its three ports at their own speeds, and one phase. It should check that a --set on reference-voltage or reference-current reaches only that line, and that all meters are single-phase. After frames are sent on "generator", each line should eventually print the right value: volts on reference-voltage, amps on reference-current, and watts, that is volts times amps times the cosine of the angle, on reference.